The read side of our read-mostly lock is taken and released for every request, often several times, yet the common case does more work than it needs to. A thread that already has its number, with the process barrier registered and no writer around, still goes through the thread-number lookup and carries the re-entry and fallback logic inline, so the compiler produces a heavy call site that saves registers. The common shared lock and unlock should compile to a handful of instructions. Every other case (unnumbered threads, re-entry, readers that fence themselves, a writer present) must keep its current behaviour.

Today lock_shared starts with OwnThreadNumber(), which probably assigns a number on first use. A negative result sends the thread to a striped shared mutex. Otherwise it reads its reader slot's count: if the count is nonzero it increments it as a re-entry, and if it is zero it calls Enter(count) and then checks m_writing, calling WaitForWriter if a writer is there. unlock_shared also calls OwnThreadNumber, then either unlocks the stripe or stores count minus one with release. All of this sits in the header, so every caller gets the whole thing inline, including a call that can clobber registers.

I want an inline part that handles only the usual entry and nothing else. That means reading klv::thread_number::t_number directly instead of calling OwnThreadNumber, and requiring n >= 0, m_processBarrier set and a count of zero. In that case the entry is what Enter does under the process barrier: store 1 relaxed and put a compiler-only signal fence in place of a real fence, since the barrier covers the ordering. Then an acquire load of m_writing returns immediately when it is clear. Each miss falls through to an out-of-line function that contains the old body unchanged. That function calls OwnThreadNumber itself, so a thread without a number yet still gets one there. unlock_shared keeps its release decrement inline and sends only n < 0 to an out-of-line twin of the old fallback.

I mark WaitForWriter and both fallbacks noinline so the compiler cannot pull them back into the inline part; otherwise the register pressure would return. The fallbacks need KLV_NO_THREAD_SAFETY_ANALYSIS because they acquire and release without the annotated signature. The __builtin_expect hints keep the fast path as the straight-line code.

Edge cases to keep: re-entry with a nonzero count must still increment and never reach the store of 1. A thread that has no number during lock must still end up on the stripe path. When the process barrier is absent, the thread has to reach Enter's real fence. Tests should cover nested lock_shared with interleaved unlocks, unnumbered threads, a writer that arrives between the store and the m_writing check, and a run without the process barrier.